Hints in the running game can only be asked for by typing "?", which is awkward on many keyboard layouts where it needs a modifier. F1 is the conventional help key and should also ask for a hint on the play screen. An F1 pressed on a menu must do nothing and must not carry over into the next level.

The SDL key table maps a handful of special keys (escape, space, page up/down, home, end, arrows) to our own key codes. F1 is not among them, so we never see it. I will give it a key code of 112 next to the others and add an SDLK_F1 entry to SPECIAL_KEYS. The catch is in SdlFromKeyCode, which runs the letter and digit ranges before it looks at the special table. 112 is a lower-case 'p', so that range check would claim it and return the letter instead of SDLK_F1.

The least disruptive fix is to search SPECIAL_KEYS first, and I will leave a comment saying why. The existing special codes (escape, space, 33–40) should not meet the letter and digit ranges, so they probably still map as before. The cost is that a lower-case 'p' code now turns into F1 in that direction, which is acceptable only if nothing relies on SdlFromKeyCode for lower-case letters. That still needs a check, as does the play input code that needs to treat F1 as a hint request.

Tests should inject F1 down and up on the play screen and expect a search to start. On a menu, F1 should leave the hint idle. Starting a level afterwards should also leave it idle, which proves the menu press was not kept.